The template-file tests and the cycle-transfer tests each carry their own copy of the same fixture plumbing. Each makes a per-test temp folder, resets the template cache and pending output before and after every test, removes the folder, and has whole-file read and write helpers. The copies have already drifted: the cycle fixture never clears TemplatePath in SetUp. I want this scaffolding to live in one shared place, so every template test starts and ends from the same clean state and new suites get it without copying it again.

Right now CycleTransferTest builds its folder as temp_directory_path plus "qz_cycle_" and the test name. It wipes and recreates that folder, then calls ClearTemplateCache and AbandonTemplateOutput. After that it sets TemplatePath to a file in the folder and fills the cycle arrays. Its TearDown clears the cache, abandons output, empties TemplatePath and removes the folder, ignoring errors. TemplateTest does almost the same thing with a "qz_template_" prefix, and it does clear TemplatePath in SetUp. It also has free ReadBytes and WriteBytes functions, which the cycle fixture rebuilds inline as WriteTemplate and TemplateBytes.

I'll move all of this into a header-only base fixture under the test support folder. A mixin or a pair of free functions is the other option, but most of the duplicated code already sits in SetUp and TearDown, so a gtest base class fits most naturally. The base owns dir, and a single static reset clears the cache, abandons output and empties TemplatePath. That reset runs on both sides of each test. The folder prefix can't be per suite any more, so I'll build it from the suite name plus the test name. That keeps folders unique even when two suites share a test name. ReadBytes and WriteBytes become inline functions in the same namespace.

In the cycle fixture, SetUp has to call the base SetUp before it sets TemplatePath and calls Fill. That order matters, because the base reset would otherwise wipe the path. The own TearDown and dir member go away. WriteTemplate and TemplateBytes stay as thin wrappers over the shared helpers, so the test bodies don't change. TemplateTest can pull the helpers in with using declarations. The existing tests should keep passing unchanged, since each one still starts with a fresh folder and an empty template state.